The maintenance-dialog screenshot test carries its own copy of the code that answers the firmware file chooser, even though the maintenance tests already share helpers for this. It also opens the log-type combo box's drop-down and captures it as a separate "logs-types" image. That popup shot is no longer wanted, and it drags in extra dependencies. The screenshot test should reuse the shared maintenance test helpers for the file chooser, stop producing the drop-down image, and still produce every other maintenance screenshot as before.

In `TestPageShots::maintenanceDialogs`, the `UpdateDecoderCardDlg` block starts a `ModalAnswerer` for "QFileDialog" with an inline lambda. The lambda finds the `fileNameEdit` line edit, sets the firmware path and presses Return. The other maintenance tests probably answer the chooser the same way through a shared helper. The shared helpers now come from the maintenance helpers header rather than the management one, so the include has to follow. I'll swap the lambda for the shared file-choosing helper in the `maint` namespace. Before relying on it, I need to check that it returns something `ModalAnswerer` accepts and that it does the same thing: fill `fileNameEdit` and confirm.

The logs block first waits until `tableWidget` has an item at row 9, column 1, then shoots `logs.png`. After that it opens the `logTypeCombobox` popup, waits for the popup window to be visible, shoots it as `logs-types.png` and hides it again. I'm dropping everything after `logs.png`. Once that goes, `QComboBox` and `QAbstractItemView` are unused, so their includes go too. `QLineEdit` stays, because the test still clicks the `filePath` field. The existing wait on the table item stays, so `logs.png` is still taken only after the table has filled.

Whatever consumes the screenshots, such as a manual or an image list, may still refer to `logs-types.png`. That still needs a look so nothing points at a missing image. For the test itself, I want to pin down three things. The firmware upgrade still picks the written firmware file. The progress bar still reads 60 after the progress signal. And `logs.png` is still produced while the drop-down image no longer is.